When one camera file cannot be read during shrinking, album creation and album update stop right there and no pages get written. The album is left with no pages at all. Users want the pages written anyway, listing every photo, while the operation still reports that something failed.

Right now makealbumwithrotate and updatealbum both return early through step_failed as soon as shrink_keeping or shrinkupdate fails. Because of that, write_pages never runs, and a single unreadable camera file keeps the whole album from getting its HTML pages. Instead, I'll record the shrink outcome in a bool, calling step_failed only when that bool is false so the failure still goes to the log. Then I'll call write_pages no matter what and return the conjunction of both results. That way the caller still sees false, and the pages still list the file that has no level. I'm keeping copyfiles and has_album_dir as hard stops, because without copied files or an album directory there is nothing to build pages from. I'm also passing log into shrinkupdate so it can report which file failed, which means its signature and its definition need the new parameter.

This relies on step_failed probably returning false, so that "shrunk || step_failed(...)" ends up false. I'll confirm that. Tests should check that an unreadable file still leaves pages on disk, that the call returns false, and that the log names the failing step.